The unit tests have grown heavier than they need to be. Several test cases, and single assertions inside otherwise useful tests, check things that other checks already pin down or that add little beyond what neighbouring rows prove. In the sun-and-moon tests this covers the midwinter sunrise/sunset check, the home-place clock shift test, the polar-night/white-night rows and the status-order test. Similar extra rows and assertions sit in the calendar, placeholder, text-file, publish-state, holiday and vCard tests. The wanted outcome is a leaner suite that keeps one clear check per behaviour, so it stays readable and cheap to maintain.

The sun-times test file now has a Munich test that checks all four event pairs at midsummer. It then also asserts the midwinter sunrise and sunset, and after that walks a small table through hours_to_sun_minutes and format_sun_time. Next to it sit four more tests. SunTimesHome.ShiftsToTheUsersClock builds a western HomePlace, runs sun_times_home and compares two entries against a raw sun_times call shifted by 345 minutes. Astro.PolarNightAndWhiteNightSayWhatTheSkyDoes runs compute_astro at 69 and 64 degrees north and looks at the endings of the text fields. Astro.StatusInTheOrderOfTheChecks asserts that out_of_range beats bad_date.

What I want is to trim this file down to the checks that carry their weight. The midsummer string already runs sun_times through every twilight kind, and the conversion table pins the rounding and the wrap past midnight. The midwinter pair only repeats that path for another date. For that reason I am renaming the test to MunichAtMidsummer so the name matches what it checks. Astro.SunAndMoonFieldsOnTheUsersClock stays. It already formats sun and moon fields on the user's clock, so the separate home-shift test probably overlaps with it. I still need to confirm that the zone and summer-time handling and the direction letters are reached through that path before I drop it. The polar and status tests cover edge wording and check ordering, and I have to decide that case by case.

An alternative is to keep every test and fold them into larger table-driven cases. That would keep the coverage but not make the suite any smaller or simpler, and the point here is a leaner suite. A second option is to leave the tests alone and only mark some as slow. Nothing in these tests suggests runtime is the issue, though. The issue is duplication and upkeep. So I am removing whole test cases and single assertions rather than reshaping them.

The same pruning runs through the other test files. In the calendar tests it takes out the escape_ical_text assertion, the own-calendar check and the feed-extension table. In the placeholder test it removes the exact wording of the syntax-error message but keeps the check that exactly one message is shown. It also drops the Windows-1252 euro/Š/Ÿ line, the "too few fields" row in the publish-state damage table, two holiday rows (7 January 1999 and Buß- und Bettag 1999), and two vCard cases together with the utf16be helper that only one of them used. Once that helper goes, nothing else in that file should reference it, or the build breaks. I need to check that across the file.

Edge cases I have to keep in mind are the behaviours that might lose their only check. These are polar night and white nights, the status order, UTF-16 vCard input, the N fallback when FN is missing, and escaping of iCalendar text. For each one I should look for another test that still exercises it. Where none exists, the removal is a conscious trade-off, not a free one. I will not claim coverage I have not confirmed.

After the trim, the remaining tests should still pin down several things. The full midsummer event string for Munich must stay. So must the rounding table for hours_to_sun_minutes, including -0.01 to -1 and 23:59.7 to 1440, and format_sun_time(-30) giving "23:30". The user-clock fields test must stay as well. The suite must still build and pass with no unused helpers or includes left behind.